When a cell in the routine table is still being edited and the user clicks the previous-day or next-day arrow, the typed text is not committed to the routine it was typed in. It can be lost or end up in the new day's routine. Before the day moves, the pending text should be stored in its own routine. If that text is refused, the user should be told and the day should stay put. The new-user panel should also cover the sheet and take focus the same way the other overlays now do.

Right now Image3Click and Image4Click call fijarDia with the selected date shifted by one, with no regard for an open cell editor. Elsewhere the window is moving to one rule: every action that changes or reads the sheet first calls ConfirmarEditor, and it stops if that returns false. The importing, sharing and timer handlers are getting the same guard, so the two day arrows need it too. The dateChanged handler does revert the date when confirmation fails. Still, guarding at the click avoids moving the date and snapping it back, and the refusal is reported once. The following dateChanged should then find no editor left. That is probably true, but it is worth checking that a second confirm is harmless.

MostrarNuevoUsuario and OcultarNuevoUsuario switch from show/raise/hide to cubrirCon and descubrir, with txtUsuarioNuevo as the widget that gets focus. This matches how the timer panel is now handled. CargarUsuarios should pass kArchivoUsuarios to DameArchivo without PathCompleto. I still need to confirm that DameArchivo resolves a bare name to the data folder, or the user list will load from the wrong place. A test should cover two cases. First, leave refused text in an editor, press an arrow, and check the date is unchanged. Second, leave valid text, press an arrow, and check the text lands in the previous day's routine.